Loading a registry value into a TRegistryStream copies the bytes twice: once when the value is read, and again into the stream's memory. For large binary values this is wasted work. The load should copy the data only once. The stream's contents and position afterwards must stay exactly as they are today.

Today LoadFromRegistry checks GetDataSize, reads the value into a const vector through ReadBinaryData, and returns false if that vector is empty. Otherwise it calls SetSize and memcpy's the bytes into Memory(). The const vector cannot be moved from, so the second copy is forced. I also want to keep reading first, so a failed or empty read still leaves the stream untouched. The fix is to drop the const and move the vector straight into the stream's byte storage through Bytes(). That needs <utility>. Reading directly into Memory() is not an option, because the registry wrapper hands back its own vector.

The catch is the position. SetSize probably clamps the current position to the new size, and replacing the storage skips that. So I re-apply the same rule by seeking to Position(). That relies on Seek clamping the same way, which I still need to confirm, along with whether Bytes() gives mutable access to the underlying vector. A test should load a value shorter than the current position and check where the position ends up. It should also check that the contents match the value, and that an empty value leaves the stream as it was.